Every pass that draws into a screen texture currently renders to the back buffer and then copies the result into the texture. Where the driver supports framebuffer objects, passes should draw straight into the texture so they skip that copy. Drivers without support should keep working as they do now.

This header publishes the multitexture entry points as brix-prefixed globals and uses #defines so that rendering code can call glActiveTextureARB and the other functions by their usual names. The render code is going to bind a framebuffer object per target texture. It needs glGenFramebuffersEXT, glBindFramebufferEXT, glFramebufferTexture2DEXT and glCheckFramebufferStatusEXT, and those have to be fetched at runtime the same way. I'm declaring four extern pointers under the EXT names and adding matching defines, so callers are written against the EXT API whether the fetch found the ARB or the EXT extension. The fetch fills the pointers from ARB when it is listed, because the names are the same minus the suffix and the signatures match. Otherwise it uses EXT.

Each pointer stays null unless all four resolve, so callers have to check availability before using any of them. The comment has to say this. Tests should cover three cases: ARB preferred over EXT, EXT as the fallback, and all pointers cleared when any one of them is missing.